The API table test still holds a list of rows it skips because their fix is under way on another branch. These are registerSetString, registerSetNumber, registerSetInteger, registerSetTable, SetTimer and CallCurScene, each failing a refusal check at the ceiling. That work is expected to have landed with this change, so these rows should run again like every other registered row. Skipping them now would hide regressions in the refusal paths they cover. The test should stop treating them as pending elsewhere.

The fixture keeps three maps of rows that are listed but not run: kExcused, kOtherBranch and kLeft. When it builds the plan, it loops over all three and inserts each row into p.skipped, unless that row is named in p.only. EveryRegisteredRowIsRunOrExcused then checks that every listed row still exists among the registered ids. The comment on kOtherBranch spells out what to do when that work lands: its lines go, and the rows run again. The four register setters raise nothing and store nothing at the ceiling, SetTimer raises nothing and its timer never calls, and CallCurScene has the nil-argument and unfreed-answer problems. Those fixes are probably coming in alongside this change in other files, which I still need to confirm before trusting the table.

I could leave the map in place and simply empty it, the way kLeft is kept as an empty map with "None at present." I would rather remove kOtherBranch entirely, along with its entry in the skip loop and its existence check. The map only made sense while a branch was pending, and the comment on it describes removal as the way it ends. If another branch is ever pending again, the map is cheap to bring back.

Removing the map means both places that read it have to change. The initializer list in the skip loop drops to kExcused and kLeft, and the gone-row loop for it goes away. After that, the real check is the table run itself. All six rows should pass their refusal checks at the ceiling, including CallCurScene from a page kept while another one shows. EveryRegisteredRowIsRunOrExcused should still pass now that these rows count as run.